The whole-run replay test only proves that the game state matches the recorded run on every frame; it never looks at what ends up on screen. A replay could keep the state right yet draw something different, such as a wrong sprite, palette or stage-end screen, and the test would still pass. The test should also confirm that the rendered picture during playback matches the original run, checked at regular intervals rather than on every frame so the long run stays affordable.

Right now the recording loop in PlaysTheSavedRunBackAcrossEveryStageEnd steps the scripted player and pushes HashGameState() into recorded on each frame. It also notes the frames where a prompt scene is left. The playback then checks against those state hashes. Nothing fingerprints the pixels, so a rendering divergence that leaves the hashed state alone goes unnoticed. I need a pixel fingerprint, and the helper header is the right place for it: HashBackBuffer(), next to HashGameState(). Its implementation in the helper source still has to be written. Hashing the whole back buffer costs far more than hashing the state, and the run takes about 70000 frames, so I sample. A named constant kPictureEvery of 64 keeps the interval in one place. The test comment says the picture is checked on every 64th frame.

During recording I take the hash right after each Step, the same way the state hash is taken, whenever t % kPictureEvery == 0. Frame 0 is therefore included. The playback loop has to sample on the same frame indices, counted from the same starting point, and compare against pictures in order. Otherwise the two sequences drift out of step and the comparison means nothing. I still need to check that part of the playback code. The test should show that every sampled picture matches, and that playback yields as many sampled pictures as the recording did.